When a save that rewrites a data file in place gets interrupted, the next Open reads the half-written file. Nothing tells the user that the earlier content still exists in a copy beside it. Opening such a file should ask whether to put that earlier content back or keep the file as it is now. Without that prompt, users can unknowingly lose records.

The Qt implementation of Dialogs::ask turns MessageIcon and MessageButtons into a QMessageBox. Today it only knows the Information, Warning and Error icons and the Ok, OkCancel and YesNoCancel button sets. The restore prompt is a plain two-way question, so it needs a Question icon and a YesNo button set. Using YesNoCancel would add a Cancel with no meaning here, and OkCancel reads badly for "put the old content back?". So I add both enum values and handle them in this switch. For YesNo, Yes is the default button and No is the escape button.

The tricky part is closing the box. Right now the fallback returns Cancel, or Ok for an Ok-only box. A YesNo box must never report Cancel, because the caller treats anything except Yes as "open as is". I make the default branch return No for YesNo, and I update the contract comment in the header to match. The test dialogs' offers() also needs a YesNo case. The test should check the icon, the buttons and that the copy's path appears in the text. It should also check that Yes restores the old content and removes the copy, while No opens the new content and leaves the copy in place.